The overview print commands (day, week, all days) currently tell the overview handler which report to build with a bare number, 1, 2 or 3, that each end has to decode in its own way. The handler and the menu should speak in terms of the overview kinds themselves, so a stray number cannot quietly select the wrong report or title.

Today MenuAktTagesansichtClick takes an int ATag. It maps that to a TUebersichtArt with a nested ternary, where 1 means Tag, 2 means Woche and anything else means Alle. It picks the window title separately through std::clamp(ATag, 1, 3) - 1 as an index into UebersichtTitel. The two mappings only agree because both happen to treat 3 as "all". An out-of-range number gets clamped for the title but silently becomes Alle for the report. I want the handler to take a TUebersichtArt directly and drop the ternary and the clamp, which also drops the <algorithm> include. The title then comes from size_t(AArt) - 1. That relies on the enum values being 1, 2 and 3 in the same order as the titles, and I still need to check the enum definition to confirm it.

The menu builder in DateiErstellen has to change with it. The Drucken lambda takes the enum, captures it for the triggered slot and passes TUebersichtArt::Tag, Woche and Alle. Action data stays an int via int(AArt), so anything that reads data() probably still works, though I should check those readers. A test should confirm that each of the three menu entries produces the matching report and title.